An SZX snapshot can be built from thousands of small compressed RAM page chunks. Each passes the per-chunk inflation limits, yet together they expand to far more memory than any real machine or tape could hold. Loading should refuse such files. Genuine snapshots, such as a 128K machine's eight pages, must still load.

Today ReadSzx checks each chunk on its own. MaxInflateRatio caps how far one body may expand, and MaxInflatedSize caps one chunk's inflated size at 64 MiB. Nothing caps the total, though. A file under 1 MiB that repeats a deflated 16 KiB RAMP page 5000 times passes every per-chunk check and makes the loader allocate about 78 MiB. I want a limit on the whole file. It should be the largest embedded tape plus the memory of the largest machine with room to spare, which comes to MaxInflatedSize plus 8 MiB. Tightening the per-chunk limits would not help, because the problem is the count of chunks, not their size.

To track the total, I need to know what each chunk reader produced. The chunk readers probably store their data as blocks in TSpectrumFile. So I record BlockCount before each reader runs and afterwards add up the data sizes of the new blocks. If the running total passes the limit, ReadSzx returns false. I am assuming every large reader output ends up in file blocks; that still needs a look. The test should build the 5000-page file, check that it stays under 1 MiB and is refused, and check that an eight-page 128K snapshot still loads.